The movement actions for particle nodes (CMoveAction, the line move, the cubic-curve move, and the spiral about a point) cannot go through Boost serialization today. A particle system holding them therefore cannot be saved and restored with the rest of the GUI and graphics state. Make them serializable in the same way as the other particle, emitter and widget classes, so that a saved scene keeps its moving particles.

Each movement action derives from CParticleAction and keeps its state in public members. The line move has from and to, the curve move has p0 through p3, and the spiral has angle, inward and speed. None of these classes gives Boost.Serialization an entry point. At the same time, CParticleAction, the emitter, the nodes and many widgets are gaining one. They do it by including engine/base/ArchiveAccess.h, befriending boost::serialization::access, and declaring a private or protected templated serialize(Archive&, unsigned). I follow that same pattern here rather than writing non-intrusive free serialize functions. The free-function approach would work for the public fields, but it would break the convention everywhere else, and the private declaration keeps the member hidden from ordinary callers. CMoveAction has no fields of its own, but it still needs the declaration so its base-class part gets archived.

For now these are only declarations. The definitions probably live in a separate source file, next to the ones for CParticleAction. Each definition has to serialize the base object first and then its own fields, and the derived types probably need to be exported or registered, because they are held through base pointers. A round-trip test should save a node carrying each kind of action and load it back. It should check that the action types, the points, the spiral's angle, inward and speed, and the inherited window timing all come back unchanged.